The fuzz seed corpus has no annotation object, so the fuzzer never begins from a layer file that holds one, and the annotation loading and drawing paths get little coverage. I want a seed with a framed annotation row of mixed CJK and Latin characters, spaced out, with a non-default line width.

CorvaneFuzzWriteSeeds builds a set of layer files, each with a distinct shape of content: vector layers with odd heights (one is the NaN-height seed), image layers with seam lines and control points, and so on. Each one is saved with SaveLayerSeed under a descriptive name. No seed holds an annotation, so the CGeoAnno serialization and the drawing of its character boxes and frame are reached only if the fuzzer invents one from scratch. That is unlikely, because the format is structured.

I'm following the existing pattern: a fresh vector layer named "notes", added to the same map, holding one CGeoAnno with the text "注记Ab". I want the row to have spaced characters, a frame turned on through SetShowFrame, and a fractional line width, so that the frame, spacing and width fields all hold non-default values. I'm using 3.140625 because it is exactly representable as a float. The seed needs the annotation header included. It is worth checking that the seed loads back and draws without message-log noise, as the other seeds presumably do.